The scheduler's search and the CLI demo-ward generator each carry their own private copy of the same splitmix64 seeded generator. They should share one implementation so both stay reproducible from a seed on every platform and cannot quietly drift apart.

Right now the search file defines search_random in an anonymous namespace. It is a splitmix64 step plus below(n), and below returns 0 for n <= 0. The CLI generator defines the class seeded with the identical next() and below(), and it adds between, chance and a templated pick. Both exist for the same stated reason: std distributions don't promise the same sequence across libraries. Two copies invite divergence, and if the constants or the modulo reduction differ, seeded runs stop reproducing. I'm moving to the single seeded_random in core/seeded_random.h. It has to be a superset: next and below for the search, and between, chance and pick for the CLI. That way both files just include it, and the search member rng_ and the CLI helper signatures switch type.

The key constraint is bit-for-bit equivalence. The shared class must keep the exact constants, the pre-increment of state by 0x9E3779B97F4A7C15, the shift order, and below's n <= 0 guard and modulo. Otherwise existing seeds yield different schedules and demo wards. I should grep for any other local copies. A test should pin the first few next() values for a fixed seed, below's edge cases, and the between and chance bounds.